When a page is saved over the file it was opened from, the save writes over whatever is on disk at that moment. If another program replaced or rewrote the file after the window read it, that program's work is silently lost. The save should instead refuse with error 75 and the description "The file was changed by another program during the save". It should leave the file exactly as the other program left it, with no stray temporary or recovery files. A later save made against the newer version should then go through normally.

Today ReplaceFile has two paths. When the temporary file can take on the owner of the existing target, it makes the backup, writes the pieces to the temporary, flushes it and renames it over the target. Otherwise it falls back to RewriteInPlace, which makes a recovery copy and overwrites the target's bytes. Neither path looks at what the target is now compared with what the caller read. A file another program swapped in is backed up, or rewritten, and then replaced.

The caller knows what it read: the page carries an identity. So ReplaceOptions gets an optional unchanged_since. SaveDocument fills it from page.identity only when source equals target, because a save to another name is not writing over what the window read. A small CheckUnchanged stats the target and compares IdentityOf(st) with the expected identity. If the stat fails or the identities differ, it raises kErrPathFileAccess with the new kChangedMeanwhile text. A target that has vanished counts as changed too.

Where the check runs matters. In the rename path I check once right after TakeOwnerOf succeeds, before MakeBackup. That way a backup is never made from the other program's file. I check again after the flush, just before the rename, because writing and flushing a large page takes time and the file may change meanwhile. Both checks are guarded by exists, since a new file has nothing to compare against. In RewriteInPlace I check at the top, before the recovery copy, so a refusal there touches nothing. The exception has to leave the temporary file cleaned up. I expect TemporaryFile to remove itself when unwound, but the test should confirm this rather than assume it.

Separately, LinkInOneStep hard-links the old file under the backup name instead of copying it, and the backup should be as durable as a copy would be. So before linking it opens the source and fsyncs it, and returns false on any failure so the caller falls back to copying. The open uses O_NONBLOCK, probably so that opening something that is not a plain file cannot hang. Whether that matters for the copy fallback still needs a look.

The test writes a page and takes its identity. It then renames another file over the page and saves, and expects error 75 with the exact description. The page must still hold the other program's bytes. It then takes a fresh identity and saves again, and expects the new content to be written and the folder to contain only page.html.